When a Telnet client half-closes its side after sending lines, the server drops the connection at once, and those lines go unanswered. This happens, for example, with a name and password piped in before EOF. Lines that were complete before the half-close should each be answered before the connection closes. A trailing partial line should still go with the connection.

Today nextLine, the shared start of states 201 and 202, closes the connection as soon as e.closed() is set, even if the queue still holds complete lines. The idle timeout closes it the same way. So a client that sends "bob\r\nwrong\r\n" and then shuts down its write side never gets a reply. The HTTP and FTP front ends are getting the same treatment: they answer what came before a clean half-close. Telnet should behave the same way.

I'll close immediately only on the timeout or on a close that is not clean. A clean close keeps serving while complete lines are queued. An empty queue then means close instead of wait, because no more bytes will come. A peeked line that is incomplete also means close, since its end will never arrive. The lineTooLong check stays. Readable still comes first, so any final bytes are read before the close takes effect.

A test should drive onTelnetEvent with FD_CLOSE and cover three cases:
- Both lines sent: two sends, then close. The failed login's delay is cleared between calls.
- One whole line and a fragment: one send, then close.
- A fragment alone: close at once.